The enemy and stage lists are moving from raw owning pointers to owned objects that are exposed through a view. Once that happens, the ray test that takes an EnemyList no longer compiles, because it takes the address of the enemy container. Gunfire needs to keep hitting zombies and the stage exactly as it does now.

The EnemyList overload of StageRays::RayTestAll forwards to the other overload. Today it passes `&enemies->GetEnemies()`, or null when there is no list. That only works while GetEnemies returns a reference to a stored vector. GetEnemies is about to return a PointerView<EnemyBase> by value, so its address cannot be taken at all, because it is a temporary. Also, the ternary still has a common pointer type between that and nullptr.

My plan is to branch on null. With no list, I pass a typed null `const PointerView<EnemyBase>*` so the call still picks the view-taking overload. With a list, I store the view in a local that lives for the whole call and pass its address. The inner overload probably needs its parameter type changed to the view, and that still needs a look. A test should check that a shot with a null enemy list still hits the stage, and that a shot through zombies hits the nearest one with the same distance and damage.